Opening an encrypted backup category with the wrong password does not always fail with "wrong password". Sometimes the wrong key slips past the decryption check, and the failure then shows up later as a corrupt or unreadable archive. Verify and extract should report every wrong password as a wrong password, so users are not told that a good backup is damaged.

Today, `_sf_archiver_zip_open_category` relies on the crypt input's padding check to catch a bad password. When that input cannot be created, the code reports `SF_ERROR_WRONG_PASSWORD`, or a restore failure if the crypt file could not be opened at all. A wrong key still gets through the padding check now and then, roughly one try in fourteen. The plaintext is then garbage, so the ZIP open that follows fails and the error reads as corruption. Every real category archive starts with the ZIP magic "PK". I'll peek at the first two bytes of the decrypted stream, seek back to 0, and treat a mismatch as a wrong password. The check runs only when a password was given.

If the seek fails, I count it as a mismatch too, so ZIP opening never starts on a stream at the wrong offset. I also need to unref `plain` on this new path. A test should try wrong passwords of both kinds, one the padding check refuses and one it lets through, and expect "wrong password" and exit status 3 from verify in each case.